The platform URL layer has no way to say whether two URLs reach the same server. Callers that need this would have to compare URL text, and text that differs only in letter case or in writing out the scheme's default port would look like different servers. I want one shared answer: an http(s) URL's scheme, host and port in a normal form, and no answer for any other URL.

The file already has checkURL, which I call first. A non-empty result from it means the URL is refused, and I expect it refuses non-http(s) schemes and malformed text, though that still needs a look. Rather than split the string myself, I parse it with curl_url, as the transport already links libcurl. curl handles userinfo, bracketed IPv6 hosts and odd layouts better than a hand-written split would. Asking for CURLUPART_PORT with CURLU_DEFAULT_PORT fills in 443 or 80 when the URL leaves the port out. I then lower-case the whole "scheme://host:port" string with std::tolower, cast through unsigned char, so I need <cctype>. Every curl string is freed, and the handle is cleaned up whether parsing succeeds or fails.

The header needs a declaration with a comment on the normal form. A test should pin down lower-casing of the host and of the scheme ("HTTP://"), the default port, an explicit port kept, and a port-only URL with no path. It should also give no answer for ftp, for text that is not a URL, and for the empty string.